The source for range calibration includes several calibration and core headers by bare filename. This only builds while those directories are on the compiler's include path. Includes should name each header by its subdirectory, so it is clear where each one lives and the build does not depend on a flat include path.

Right now rangecalibration includes calibrateapply.h, calibratetemprange.h, calibwizard.h, abstractzedizozeri.h and valuestyle.h as bare names, and logstream.h the same way. The calibrators/common headers are already included with their directory prefix, so the file mixes two styles. The bare names resolve only if every one of those directories is on the include search path. That is fragile, and it hides which module each dependency belongs to. I am prefixing the calibration headers with calib/ and logstream.h with core/, which matches the calibrators/common convention the file already follows.

I still need to confirm that these headers really live under calib/ and core/ relative to an include root the build exposes. If the build files add those directories directly, they should change alongside this, probably along with other sources that use the bare names. The check here is that the file builds with the narrower include path and no header is picked up by accident from another directory.